The process-end stress test picks its moments inside an alignment calculation by the clock: 10, 40 or 120 ms in. On a fast machine the calculation can be over by then, so the moments the test claims to cover pass by unchecked. It also never looks at what the coordinator's exit stop actually did. It does not cover exit() from a crash handler on a correlation worker or on the calculation's own thread, workers too busy to let the calculation end, or a coordinator created before main().

Each moment should be tied to the calculation's progress. The test should report whether the stop ended the calculation or left it running, and how quickly it stopped.

Today each end point carries `msIn`, a `fromAnotherThread` flag and a `timersRun` flag. The child sleeps that many milliseconds after the first tick starts the calculation, then calls `endProcessNow()`, either on the main thread or on a detached thread while the main thread keeps processing blocks. The only verdict is that the process ended cleanly. If the calculation finished before the sleep ran out, the row still passes, and it has tested nothing about stopping a running calculation. The rig also uses its defaults, so a calculation is short on a fast machine.

I want each moment to be a point in the calculation's progress. The coordinator's progress listener reports `DelayCalculation::Progress` with `copied` and `channelsDone`. When these match the row's `afterChannels`, the listener holds the calculation thread there until an `exitBegun` flag is set. The child waits for `calculationHeld` and then calls exit() on the row's thread. I'm raising the capture to five seconds at 48 kHz with four stereo instances, eight channels in all, so each channel takes a while. The copy being done in stretches that check `threadShouldExit()` is what lets a stop during the copy land quickly. That depends on the companion change to `fillPadded` and the progress fields being in place.

To judge the stop, the child registers an atexit handler before it creates the coordinator. Since exit() runs handlers in reverse order, that handler probably runs after the coordinator's exit stop, and it reads `getExitStopReport()`.

The verdicts are these. A child whose moment had passed, meaning no calculation was running at the stop, gives up rather than fails. For rows where the calculation cannot end, the report must say it was `left` running. Those rows are the ones where exit() runs on the calculation thread itself, on a correlation worker, or with every worker held up far past the stop's wait. For the rest, a `left` or `finished` report is a failure, and `msToEnd` is printed so the parent can echo the stop's latency.

The held-up row needs care. The worker tasks sleep ten seconds, and the listener hands in a one-task batch that queues behind them, so the calculation genuinely cannot end within the stop's wait.

On the correlation-worker row, the calculation is waiting inside its listener on its own thread, so a worker is free for a task that calls exit(). The pool-batch section also gets a row that calls exit() from inside a worker's task with no alignment. That covers the pool being destroyed on one of its own workers.

The coordinator-first row has to create the coordinator in a static initializer, before the test environment starts JUCE. That way the calculation thread is not the first to ask for JUCE's current-thread record. I register a handler after the coordinator that calls `juce::Thread::getCurrentThread()` as the stop begins. Under the sanitizer build, a record that exit() had already destroyed shows up as a bad read. The initializer runs in every process of the binary. So it checks the child index and also reads `/proc/self/cmdline` for this test's name, so that other tests' children never act on it.

The parent now iterates `runEveryEndPoint`, calls `expectEndedCleanly` on each run, and prints the "exit stop:" line. I'm also adding a small test of the child harness itself. A part that returns instead of ending its process must print "ERROR: its part returned without ending the process" and exit with status 3. It must also never go on into the test and start children of its own, which an environment variable marker detects.